Names and places are drawn from a single shared pool, so a user writing characters from a particular culture cannot limit the brainstormer and notebook to, for example, Welsh or Breton names. Users want to choose an origin of names and places in Setup, have it remembered between runs, and keep "Any" as the default.

Today the Settings struct holds the paths and the three option flags (Traits, Birthdays, Facial Desc) and nothing else. readSettings and writeSettings move those fields to and from the configuration file. Nothing records which origin the user picked, so the choice cannot survive a restart or reach the name generators. I am adding an origin string to Settings. It defaults to "Any", which matches the "Any" entry the setup dialog puts first in its list. The defaulted operator== picks up the new field on its own, so comparing settings still notices an edited origin.

There is an edge case in writing the setting. A user who never touches the option should keep a configuration file that looks the way earlier versions wrote it. So the setting is written only when the origin is not "Any", or when the file already holds an Origin entry. Once stored, it is written on every save, so returning to "Any" replaces the old stored choice. On read, a missing entry gives "Any". The dialog also has to handle a stored origin that is no longer installed, which it should show as "Any". Tests should cover names following the chosen origin, a stored origin being shown and kept, the dialog choosing an origin, and installation shipping the origin folders.